Deleting a record with `--linked` saves each child file as soon as its records are deleted, and only then saves the parent file. If the parent save fails afterwards, the children on disk have already lost their records while the parent still has its own. That leaves child records deleted under a parent that still exists. The delete command should never leave things that way. Either nothing is written, or the parent is written before any child, so a partial failure can only leave orphaned children and never an intact parent with missing children. The help text should state this guarantee.

Today `Run` opens the database for editing and registers it in the global open-database table through `OpenDatabaseEntry entry(*db)`. It then calls `DeleteRecordFromForm(*db, record, linked_, &linkedDeleted)`, which deletes the linked records and, per the flag's help text, saves each child file as it goes. Only after all that does it call `SaveDatabase(*db, path_)`. So the on-disk order is children first, then parent. Any failure in the parent save strands the deletion halfway in the wrong direction.

The engine is moving to a form where `DeleteRecordFromForm` takes an optional `LinkedChanges*`. It changes the children only in memory and hands them back unsaved, together with a count in `changes.deleted`. It also wants an explicit engine context and an explicit `OpenDatabaseTable` instead of globals. The tests already use it that way. I'll follow that form rather than adding a "save parent first" option inside the recursive deletion: the caller is the one who knows about save failures and exit codes.

In `Run` I pass `context_` to `OpenForEditing`, and I make a local `OpenDatabaseTable` so a link pointing back to this file still works on this copy. I pass `&changes` only when `linked_` is set and `nullptr` otherwise. I save the parent first and return a failure if that fails, before touching any child. Then I save every child even if one fails, so one bad child does not strand the rest, and return `kExitFailure` if any failed. The printed count comes from `changes.deleted`. I also update the flag's help text.

Tests should pin down three things: the children stay unchanged on disk until the caller saves them, the count is correct, and the child databases are not left in the table.